The finish-outgoing tests state the backlog twice. A test queues a big frame and some log lines, then separately rebuilds what the terminal should receive: the frame size is passed again, and the expected lines are regenerated by a numbering helper that must match the queuing loop. The fork test also assembles its list by hand from three pieces. Each test then repeats the same steps: start a reading terminal thread, finish, join, check the frame's write callback. The expected stream should come from what was actually queued, and each test should keep only what makes it different.

Today `queue_backlog` writes a frame of `frame_size` bytes with id 900 and pushes `lines` log lines named "line 0", "line 1", and so on. It returns only the promise and future for the big write. `expect_backlog_whole` takes the received stream, a frame size and a vector of expected lines. Callers fill those in with `BIG_FRAME` or `FRAME` and with `numbered("line", count)`. Nothing ties these arguments to what was queued. If someone changes the queuing loop's text or a test's line count, the expectation can drift without anyone noticing. When it fails, the cause is in the test, not the module.

So the backlog should carry its own expectation. I'll give `Backlog` a `frame_size` and a `lines` vector holding, in order, what the terminal should get after the frame. `queue_backlog` records the size and appends each line as it pushes it, so the expected text and the pushed text are the same string. `expect_backlog_whole` then takes the stream and the `Backlog`. Once nothing calls `numbered`, it goes. I prefer this to keeping `numbered` and passing the count around, because that would only shift the duplication, not remove it.

The three tests share the same tail: a terminal thread reads to the end in chunks with a pause, `finish_outgoing` runs with a stall bound and a cap and must return true, the thread joins, and the big write's future must be ready within ten seconds and report success. I'll move this into one helper that takes the wired writer, the backlog, the chunk size, the pause and the two bounds. The backlog has to be passed by non-const reference because `big_written.get()` consumes the future. The comment about nothing following the last frame moves with the join.

The first test checks `EXPECT_FALSE(pipe_writer().connected())` right after finishing, before the join. After this change it runs once the helper returns, which is after the join and the future check. That is still after `finish_outgoing`, so the test still pins the same condition. Only the order relative to the join changes, and I don't think that matters.

The fork test needs the most care. It queues a backlog whose lines are "line 0" through "line 99". Then, probably somewhere in the children section, "spam N" lines get logged. After that it pushes "after the children". Its expected list was 100 numbered lines, then the spam lines, then the final line. With the new shape I append the `spam` strings to `backlog.lines` after queuing. Then I push "after the children" into the list and then into the log channel from that entry, and call the helper. The expected order stays the same as before. I should confirm that the lines queued there really number 100 and that the spam count matches what was actually logged, because the expectation no longer restates either.

As for what the tests should pin down, the stream contract is unchanged. It is the whole frame with id 900 and the patterned body, then exactly the recorded lines, each a `FRAME_LOG_RECORD` ending in a newline, then no trailing partial header. The finish has to succeed, and the big write's callback has to report success. The helper keeps the per-test parameters visible at each call: 16 KiB chunks with 20 ms pauses under a 300 ms stall bound and 60 s cap, 4 KiB chunks with `PAUSE` under the module's own bounds, and 64 KiB chunks with no pause in the fork case.